The platform tests carry their own whole-file read helper in the platform test-files header, while the shared test support already offers one. Two helpers that do the same job can drift apart. The tests should read files one way, through the shared support, and the platform header should keep only writes and the forced-failure helper.

In this save-failure test, when the case expects no reason because the write succeeds, the test checks that the path is still a symlink and that its target holds "[Setup]\r\nPort=25\r\n". It reads the file with ReadWholeFile from the platform test-files header. The support header test_data.h already provides ReadFile, and a sibling test uses it to read its ops file. I am removing ReadWholeFile from the platform header, along with its iterator include, and updating that header's comment. Every caller has to move over, so this file includes "../support/test_data.h" and calls ReadFile.

ReadFile has to return the bytes exactly. The CR/LF pairs in the expected text need to survive the read, or this check fails. The settings-place and profile tests also need the same switch. In the settings-pair test I can replace the guarded comparison with a single check. When neither a before nor an after file exists, it expects an empty read, which means ReadFile should probably return an empty string for a missing file. I still need to confirm that it does.